The game list reader and the single-key profile reader can disagree on the same game file, and nothing guards against it. For hand-edited or unusual files (odd letter case, stray blanks, quotes, duplicate sections or keys, mixed line ends, CP932 section names, overlong or non-numeric values), the list must show the same header the profile reader gives key by key. Otherwise the list can show a title, hole count or ranking setting that the rest of the program never sees. I want a check that the list matches the profile reader on such files, field by field.

`gsReadGameList` fills `gGameList` with a `GameInfo` for each game file up to `MaxGameNo` in the manager file. Elsewhere, single values come from `gfReadIniFile(path, section, key)`. The existing test covers hand-written files with defaults. It does not cover the awkward inputs where a dedicated list reader is most likely to drift from the profile reader. That reader probably parses each file in one pass rather than once per key. Each such difference means the list and the program disagree about the same file.

My plan is a test that uses the profile reader as the oracle rather than writing down expectations by hand. A helper, `headerByProfile`, reads every header field the list uses through `gfReadIniFile`. That covers Management's Date, Tittle, MaxScoreNo, SeriesID, CourceID, Hole, Round, TeamHowtoRank, the category fields and the judge and handicap settings. It also covers Ranking's RealEntries and RoundGrouping's RGUmu, RGWhichBy, RGCT and RGPriority0 to RGPriority4. It converts them the way the list should: `vb::Trim` on text, `CLngText` and `CIntText` on numbers. For JudgeDaSu, JudgeBirthday, HandiCapKind and PointGame it falls back to 5, 1, 0 and 1 when the trimmed text is blank. I compare with `gfIsGameInfoChanged` returning 0, plus Date, Tittle, RealEntries and the RoundGrouping fields directly. Those last fields may not all be checked by the change test, so I compare them separately.

Parity alone has a weakness. If both readers returned nothing, every comparison would still pass. So I also pin a handful of concrete values. Hole is 7, the title is "a b" and RealEntries is 4 in the case-and-blanks file. The quoted title becomes "quoted". The duplicate-section file gives Hole 3 and Round 0, which shows the first Management section and its first key win and the later Round=5 is ignored. Round is 3 and RGCT is 5 where an unclosed "[Hole=8" is a key line. The CP932 title decodes to 春季 and RGPriority4 is 1. The long title is cut to 255 characters. JudgeDaSu falls back to 5 on a blank value, and PointGame is 0 for "x".

The seven files each target one group of edge cases. The first has section and key names in other letter cases and tabs and spaces around names and values. The second has one matching quote pair that is stripped and a lone quote that stays. The third has repeated keys and a repeated section with another section between. The fourth has section names holding CP932 double-byte characters, one with "]" as its trailing byte, which a naive byte scan would treat as the end of the header. It also holds the bracket line with no closing bracket. The fifth mixes CR, LF and CRLF, puts a key before any section, ends without a final newline and has a non-ASCII value. The sixth has a 300-character value built with `platform::encodeCp932`, "]" and "=" inside a value, and a padded section header with trailing text. The seventh has blank values, a "2abc" handicap and a "-3.5" hole count.

I write the files as raw bytes through `writeBytes` so line ends and encodings survive exactly. The manager file's MaxGameNo is set to the file count, and I assert `glngGameListUBound()` is n - 1 before indexing. `SCOPED_TRACE` with the file number tells me which file broke.

This sits beside speed work in the ranking code. There `vb::Format` with zero patterns is replaced by a padding helper that takes a quick path for non-negative numbers. That work has the same concern: output must not change. Any fix the new test forces belongs in the list reader, and the profile reader stays the reference.